The scan readers report their outcome through bare numbers: 11 for a read error, 12 for the end of the data, and 13 for a reflection that cannot be used. The dispatcher tests against those same literals. One module even keeps its own private copy of these codes. The meanings should be written once and shared, so the readers and the dispatcher cannot drift apart.

The STOE scan reader sets status to 12 when the input runs out or when it meets the closing line with indices 0 0 0. It sets 11 when a reflection line gives a bad read or fewer than 16 values. It sets 13 when the step count does not fit a scan record or the total counting time is not positive. The Huber, FEBO and CAD4 readers and ANGLE_CONV use the same numbers. The dispatcher loops in open_standard_file and convert_instrument_file compare against the same literals. Another module already defines ST_READ_ERROR, ST_END and ST_NOT_FOUND for its own use, so the codes already exist twice.

Instead of copying that local set into every reader, I want one shared definition, READER_READ_ERROR, READER_END and READER_NOT_FOUND, that every reader and the dispatcher use, and I will drop the local copy. The numeric values must stay 11, 12 and 13, because READ_SCAN_STDDATA and anything else still comparing literals probably need a look. I am changing only names here, not which condition leads to which code. A test should feed each reader a truncated file, a terminator line and a scan with no steps. It should check that each case returns the expected code and that the dispatcher classifies each one as before.